Translated texts are fetched by bare number, and every caller does it its own way. The wizard form has its own helper that calls the translation table with no check that it exists, and the install code has another. Literal indices like 27 are scattered through the code. I want one way to fetch a text by a meaningful name, safe before the table exists, with the table checked against the names.

The translation unit holds a table of text pairs indexed from 1 up to tTranslate::kTextCount, with index 0 unused, plus the form captions. Callers reach it through the global Translator pointer. The form's Translated(int) dereferences Translator with no check, and install's Text(int) does check for null. Meanwhile magic numbers such as 27, or local constants like kTextNext = 30, stand in for names. I will add a named TextId enumeration in the header and one free function, Translated(TextId), defined here next to Translator. It returns an empty string when Translator is null, as install's Text already did, so early callers stay harmless. Both old helpers go away, and their callers switch to the shared function and the names.

To keep the names and the table from drifting apart, I'll add a static_assert that kTextCancel, the last name, equals tTranslate::kTextCount. Adding a text without a name then fails the build. This file includes ProductInfo.h. The kTexts and kCaptions blocks get clang-format off and on markers so their hand-aligned layout survives formatting. A test should check that Translated returns empty before a table exists, and that a named id such as kTextNext gives the expected wording once a language is chosen.